The test level kit has only four levels, and none of them covers using an inventory item whose script changes the level. It also has no level where two guards share one clip list. We need a fifth kit level that reuses level 4's long room under its own scene and room name. It should hold a dog and two guards on the beat, a path guard and a post guard, both taking the path guard's clip list. The script gives the player the key on load, and using the key loads level 1. Tests and the script fuzzer can then exercise level changes from the inventory carousel and the cleanup of the creatures left behind.

Today the kit's generator knows four levels. `KitScripts` has one entry per level, each answering only the loading message. `KitLevels()` ends with `GuardsLevel()`, which builds the kit4 scene from `GuardRoom` with a fixed list of materials, start point and control panel. `MapText` appends the guards' PATH and BEAST records only when the stem is "kit4", and `GuardsRecords()` walks `KitGuardsBeasts` directly. Only the `guard_path` creature gets the `-3` clip list; every other guard gets none.

The new level needs the same long room, the same start and the same game region, but its own scene and materials. That way the scene loader sees a different room name and does not reuse kit4's. Copying `GuardsLevel` wholesale would duplicate a long initializer, so I will factor it. `LongRoom(name, materials)` builds the box with floor and ceiling painted, and `GuardRoom` and a new `KeyRoom` become one-line wrappers that pass `KitGuardRoomName` or `KitKeyRoomName`. `KitLevel` stores a plain function pointer taking only the materials, so the name has to be baked into a wrapper rather than passed at build time.

Likewise `LongRoomLevel(stem, root, materials, room, make)` carries the shared fields. It moves the material vector in, and `GuardsLevel` and `KeyLevel` only differ in their arguments. kit4's output has to stay byte-for-byte what it was: same stem, root, materials and room.

For the records, the cleanest step is to make `GuardsRecords` take a span of beasts and a flag. The flag extends the path guard's clip list to `guard_post` too. The PATH record of the beat is the same for both levels, and the per-kind logic for obstacles, bats and path membership carries over unchanged. kit4 passes `KitGuardsBeasts` with false, so its output is unchanged. kit5 passes `KitKeyBeasts` with true. A separate writer for kit5 would repeat the snprintf formatting for no gain. I need `<span>` and `<utility>` for the span and the move.

The script for kit5 defines InLevel 5, does ADDINVENTORY key and PASSDOWN on loading. A WHEN USE key block runs LOADLEVEL kit1. Its `KitScripts` entry therefore lists two messages: the loading message and `Use_Message` with `KitKeyItem`, with a count of 2. `KitKeyItem` and `KitKeyRoomName` belong in the kit header. So do `KitKeyBeasts` and "kit5.map" in `KitLevelFiles`. The start-up map must also carry the demo's master objects, the key and gem, so ADDINVENTORY can resolve "key". That part lives outside this file and still needs checking, as does whether the fuzzer's level choice now runs mod 5.

Tests should pin down several things. Entering level 5 as a new game from the menu level should put the key in the inventory. Both guards' clip actors should come from the same list while their models stay distinct. Opening the carousel and clicking the key should change the level to 1, close the carousel and leave the game unpaused. The key level's creatures should leave no scheduler items behind in any phase, and play should continue for some passes in level 1 afterwards. A regression check on kit4's map text staying identical would guard the refactor.